The "tussen" (between) time word in triggers has no test coverage at the edges. Nothing checks that the exact start and end times of an overnight range count as inside it. Nothing checks that two times joined by a dash, such as "10:00-12:00", are read as a range. Both behaviours should be pinned by tests so they do not regress unnoticed.

The timeWords data table already covers word 4 ("tussen") with an overnight range "22:00 02:00". It checks a late hour (23:00), an early hour (01:00) and a midday hour (12:00). It does not check the boundaries themselves, and it only uses a space to separate the two times. Whether the range is inclusive at each end depends on the comparisons in the trigger code, which is easy to get wrong in the wrap-around branch. I want the table to state that 02:00 and 22:00 both match. I also want a row where the times are joined by a dash, since users probably type ranges that way.

I'm adding rows, not changing the evaluator here. Each row gives the word index, the text, a time and the expected result, like the existing ones. The rows cover the overnight end, the overnight start, and a daytime "10:00-12:00" range tested at 11:00. If any row fails, the parsing or the comparison in the trigger code needs a look.